The signature and receipt screens each carry their own logic for showing the card's bank picture, and the two copies can drift apart. They should show it the same way, so that both screens keep matching as the rules for which picture to use change.

Today the shared helpers for these two screens cover only the flow's end, via endWithSale, and the guide-skip prompt, via askToSkipTutorial. The card picture is probably handled inside each screen. The rule has three steps: use the bank image the card already holds; failing that, download it from bankImageURL; failing that, fall back to the issuer's picture. The issuer comes from storedCardIssuer, or from the card number when none is stored. I'll move this rule into the helper namespace, next to the other two, so both screens call one place.

The screens probably differ in whether the download shows a loading spinner, so that becomes a spinner flag rather than two versions. A downloader that outlives the call needs an owner, so the caller passes a QObject to parent it. I'll return the downloader, or null when no download starts, so a screen can still hold onto it. The header also needs forward declarations for CreditCard, ImageDownloader, ImageView and QObject. Each screen's own copy of the logic has to be replaced with a call. Tests should pin down the order of precedence, the fallback from an empty stored issuer to one derived from the number, and the null return on both non-download paths.